The MIDI module roster only registers the test arpeggiator, so the other MIDI modules are never offered to the host. These are the players and processors such as the arpeggiator, chord generator, resonance effects, alternation and legato controls, thru and poly arpeggiator. They need to be registered so users can pick and instantiate them like any other module.

Right now the kRoster table holds a single entry, TestArp, as a ModuleKindMidiProcessor with zero in both numeric fields. The file comment says the table is one line per module in registration order, so anything missing from it is probably never registered. Each module already has a header under modules/midi with a create function. What's missing is including those headers and adding one entry per module. The fix is data-only: the table is plainly the single point of registration, so adding rows fits better than registering elsewhere. Player modules (AlternationControl, LegatoIntervalControl, SustainResonance, SympatheticResonance) get ModuleKindPlayer. Arpeggiator, MidiChord, Thru and PolyArp get ModuleKindMidiProcessor.

The two numeric fields differ per module (10, 5, 6, 24, 0, 20), with the same value repeated in both columns. I still need to check what those fields mean in MidiModuleRosterEntry and confirm the values match each module's parameter layout. Thru having zeros like TestArp seems consistent. Order matters because it is registration order, and TestArp should keep a sensible place in it. A test should pin the roster size and names, and check that each factory returns a non-null module of the declared kind.